The main window's connect command is labelled "Connect To Gallery2", even though the app now also talks to Piwigo galleries. The label should say "Connect". Error boxes also tack a "Status = N." line onto the server's own message. Users can do nothing with it, so the message should be only the server's words. The new-album dialog should also know which kind of server it is creating the album on, so it can describe what that server does with the texts entered.

The Piwigo window test still triggers the connect action as "Connect To Gallery2" in two places: in its connectWindow helper and in kindFoundOnceIsRemembered. Once the action is renamed to "Connect", those lookups would find nothing. I update both so they match the new name, as the upload, new-album and connection-workflow tests do. Matching by visible text is how the tests find actions, so the rename has to reach every call site. Any other test or document that still uses the old text needs a look too.

userWithoutRightsIsToldWhy compares the full message box text. Today that text ends with "\nStatus = 401." after the Piwigo explanation of missing rights. With the status line gone from error messages, the expected text stops at "…ask the gallery's administrator for the rights." The connection workflow test does the same for a wrong password: it now expects exactly "Password incorrect." instead of matching a status pattern with a regex. The count of pwg.session.login requests stays at one, because a refusal of rights is still not read as an ended session.

For newAlbum, the prompter now records which server type the dialog was opened for. I add a check that it is ServerType::Piwigo, next to the existing check on the parent title. The Gallery2 new-album test checks ServerType::Gallery2 the same way. Together the two tests pin down that the dialog is told the right server, so its wording about the summary can differ between them. The test prompter probably needs a server field for this, and the prompt interface has to pass it through.